When the picture is shown full screen, opening the popup menu over it makes the control leave full screen at once, because the menu's activation counts as another window taking focus. The menu should open over the full-screen picture and stay usable, while switching to a real other window still leaves full screen.

Screen::event currently treats any WindowDeactivate while owner_.showsFullScreen() as a reason to leave, unless QApplication::activeWindow() is the screen itself. Right now onContextMenu does nothing, so no popup ever appears. Once it forwards to HandleContextMenu and a QMenu pops up over the full-screen window, the screen gets deactivated and onLeaveRequest fires. The full-screen window then disappears under the menu. To prevent that I keep the deactivation rule but exclude popups in two ways. One is QApplication::activePopupWidget() being non-null. The other is the new active window having windowType() Qt::Popup, in case Qt reports the menu as the active window before it registers as the popup. A null active window, such as another application taking focus, still leaves full screen.

Tests should pin several cases on the offscreen display. Opening the context menu while full screen keeps FullScreen true. Every menu item works from there. Activating an ordinary other window still leaves full screen.